The command-line tools are inconsistent about project and colour arguments. Each command resolves a PROJECT argument, which may be a folder or its Mosaic.Prj, with its own copy of the logic. The cards command's --color also rejects a leading '#', which --grout accepts, and it reports errors in a different wording. Every command should treat these arguments the same way and give the same error messages.

Today render, the project-loading helper used by commands such as cards, and the pick/edit code's openProject all do the same thing. Each checks whether the argument is a directory, and if so appends Mosaic.Prj. Each then throws CliError with "project file … does not exist" if the result is not a file. Colour parsing has drifted apart. groutOption trims the text, strips a leading '#', and requires exactly six hex digits. The --color handling in runCards neither trims nor strips '#', and its message omits "in hexadecimal". I'll move both pieces into cli_common, next to printError, as projectFileArgument and colourArgument. colourArgument takes a `what` name so each message still names its option.

The colour check has to keep these rules: the length must be six after stripping, and toUInt's `ok` must hold. The result is ORed with 0xFF000000 so it is opaque. The header needs imaging/color_info.h for TAlphaColor. Tests should pin down four things. "#A0B0C0" and " a0b0c0 " must both parse for --color. A five-digit value and a non-hex value must each be rejected with the option name in the message. A folder argument must resolve to its Mosaic.Prj, and a missing path must report the resolved path.